The host writes its working state into every gauge record, including each failure list (the link field) and each needle's nonlinearity table. This turn-indicator gauge still declares those tables const, so they can end up in read-only storage. Its needle record must also follow the field order that the panel system now reads. Records should match what the host expects and stay writable.

Today symbol_failures and symbol_table are static const arrays. The symbol NeedleElement points at both of them: symbol_failures through header.failure_systems, and symbol_table through nonlinearity_table. The shared header now says the host owns the link field of FAILURE_RECORD. It also says the host writes into every element, needle table and failure list, so none of them may be const. A const table can be placed in a read-only section, and a host write into it would fault or be undefined. So I drop const from both arrays. The other gauges do the same with their failure lists and needle tables. ELEMENT_HEADER's failure_systems is probably no longer a pointer to const, so the const arrays would stop converting anyway.

The NeedleElement initializer also has to change. On the 32-bit build, the header now lays records out exactly where the panel system reads each field. In NeedleElement, nonlinearity_table and nonlinearity_table_size probably come before update_cb there. C++ designated initializers must follow declaration order, so I move update_cb after the table fields and keep every value the same. symbol_table keeps its four points at ±4.5 and ±5.0, so the symbol still stops beyond 45 degrees each way. nonlinearity_table_size still comes from std::size. A test should build the gauge and check that the needle's table pointer and size are set. It should also confirm that the tables live in writable storage by having a bench host write the link field and the table entries.